A page opened into a place that is already on screen should come up at that place's size on its own. It should also follow the place when it is resized, without the test driver having to set or settle the viewport. Today the page only matches the place's width and height when the driver asks for it.

The existing test checks that a page ends up at its place's width, reading window.innerWidth and innerHeight and expecting 375x603. The driver side has setViewport, which gives the view a size and then waits until the page reports that viewport. Code that depends on that wait could be hiding a gap: the view itself may not carry its frame through to the page while it loads, or when the frame changes later. I want the engine view to take its size from its frame, with no settle step from the driver.

I'm adding a driver resize that sizes the view without waiting, so the driver no longer forces the viewport itself. A page loading at that moment should be laid out and drawn once, at its shown size, and not first at some default size. The new test opens the shop page and polls until the size reads 375x603. It then calls setFrame with 375x500 and polls again for 375x500. Polling with waitFor, and not a blocking settle, is what shows the page follows the frame on its own.